The scripted test front end cannot answer the Tablature setup, Paper Size, Measure numbers, MusDir and Steps to move dialogs. Tests therefore cannot drive or check these windows. It should queue answers for them and record what each dialog was shown, the same way it already does for the other dialogs.

Today ScriptedFrontEnd overrides the transpose and text-file dialogs. It records what it showed in dialog_words, dialog_reals or dialog_text and takes its result from the next queued answer. The five new dialogs still need their own overrides on the port. Otherwise scripted tests cannot reach them. The console, Quiet and Qt front ends also have to implement them, and the Qt Paper Size and MusDir for now just close as Escape. I follow the existing pattern. The integer-block dialogs copy the answer's words in from word 1, as transpose does. Paper Size and Steps to move take reals into the float box. MusDir sets choice from the first word, or 0 when none is given.

Edge cases matter here. With no queued answer, Paper Size returns 0, meaning the paper stays as it is, while the others return 2. MusDir shows a string list, so I add dialog_entries to record it. Reals are copied only up to the box size. The interpreter and note tests that traced set_paper_size, run_ndir_command and draw_tab_fret_numbers probably need reworking. A test should pin each recorded input and the result with and without an answer.